Sockets for the single-instance channel go into $XDG_RUNTIME_DIR whenever it names a folder, whoever may enter it and even through a link or as a relative path. Another user who can write there could listen first and learn what connects. The session's folder should count only when it is a real, private folder of this user; otherwise the user's own folder should serve. Also, under a long runtime or temporary folder, the socket path overflows a socket address and binding fails. The socket should then go somewhere its whole path fits, down to /tmp.

Today RuntimeDirectory() takes $XDG_RUNTIME_DIR as soon as it is non-empty and std::filesystem::is_directory says yes. That check follows links, ignores the owner and the mode, and accepts a relative value. Only the fallback, "zentrobalt-runtime-<uid>" in TempDirectory(), gets the careful treatment: mkdir with 0700, then lstat checking that it is a directory, owned by getuid(), and has no group or other bits. So the folder that usually wins gets the weakest check. Separately, callers such as InstanceChannel::NameFor append a name to whatever folder comes back. A Unix socket address holds only sizeof(sun_path) bytes including the terminating zero, so under a deep TMPDIR or runtime folder the path no longer fits and listening fails.

For the first problem I want one predicate, IsPrivateFolder, built on the existing IsOwnFolder plus the mode & 077 test. Both the session folder and the fallback will use it, and RuntimeDirectory() will also insist on a leading '/'. The mkdir-then-verify step becomes MakePrivateFolder, and the name is built by OwnRuntimeFolderIn, so the fallback behaves as it does today. I am not going to chmod or repair a session folder that is too open. It is not ours to change, and falling back to our own folder is the predictable outcome.

For the length problem I considered shortening names or trimming inside RuntimeDirectory(). But only the caller knows how long its socket name is. So a new SocketDirectory(nameLength) returns RuntimeDirectory() when the folder plus a '/' plus the name fits within kLongestSocketPath. Otherwise it tries the user's own folder in TempDirectory(), then in /tmp, and makes and verifies the first one that fits. If RuntimeDirectory() is empty, it stays empty instead of silently picking another spot. NameFor switches to SocketDirectory with the QString's length, and the event-log test that binds a fake syslog socket will use it too. That test also needs to unlink its socket, since it no longer lives in a throwaway folder.

Edge cases: a link to a private folder must be rejected, because IsOwnFolder uses lstat. A regular file named by the variable must fall through. Group-writable and world-readable modes must both fail. The /tmp fallback keeps a predictable name, so it gets the same mkdir-then-lstat check. The fit test compares native().size(), meaning bytes, which is what the address limit counts.

The test side needs care because scratch folders are probably created with a default umask. The existing test that sets XDG_RUNTIME_DIR to a temp folder must now make that folder owner_all only. The shared scratch setup must do the same for its runtime folder, or every socket test would quietly move into TMPDIR.

The tests should pin three things down. First, each non-private or malformed runtime value (mode all, group access, others read and exec, a link, a relative path, a file) yields the own folder in TMPDIR. Second, a runtime folder whose length leaves exactly room for a 52-byte name is used, and one byte longer is not. That needs a helper, MakeLongTempDir, that builds a folder of an exact length, and the test skips when the scratch base is already too long. Third, with a 150-byte TMPDIR and either a long runtime folder or none, the socket folder is /tmp's own folder, a real directory owned by us with no group or other bits.